Splitting a large input over worker processes almost never pays off today. Before a worker's share is joined, the run checks that the worker started from the same state a one-process run would have at that stand. That check covers every row of every table, including rows that still hold values from older stands, which no later stand reads. So the shares rarely chain. The check should cover only what a later stand can actually read. There should be a test means to show that the left-out bytes really do not matter. The outcome should also say how many worker shares were joined.

The carried-state fingerprint in RunBatch is a lambda that hashes the whole Document_Output_Tables record with sizeof. It then hashes every table behind its row pointers across all OUTPUT_ROWS rows, the per-species tables for all MAX_SPECIES species, the economic and jobs results, and the run state's descriptors, dropped columns, table number, area and util. RunInWorkers compares this fingerprint at share boundaries. The problem is that the engine clears only the rows it writes. Rows past the last run's ct_row, or past num_rows for the debris and mortality rows, keep whatever older stands left there. The same goes for the tables of unused species and fertiliser slots past num_fert. A worker that started elsewhere in the file has different leftovers, so the hashes differ even when every value a later stand reads agrees.

I want a single definition, CarriedState, that returns the byte ranges a later stand may read. The fingerprint hashes exactly those ranges. A test helper overwrites everything else in the record and its tables. I could write a narrower fingerprint and, separately, a list of fields to scramble, but then the two lists could drift apart. A test that scrambles the complement of the exact ranges being fingerprinted is what proves the fingerprint leaves nothing out. So both the fingerprint and the scrambler derive from the same range list, and a WholeTables list gives the extents to find gaps in.

The details need care. Species count, rows and fertiliser count are clamped to their limits. At least one species is kept even when num_species is zero, because a failed stand's record still shows the first species. Within each species I skip Actual_TopHt up to reserved_52, since a repressed stand's top heights are written before they are read. I also skip ct_age and the fertiliser product names. The summary tables carry rows up to ct_row, plus the removal row only when CTHt is non-zero and there was no height overflow. The per-species lumber and log tables run to max(ct_row+1, num_rows). Fertiliser offset curves carry only up to their counts. The rows, age, height, snag and debris cumulative tables are taken whole, because the engine keeps them clear past its rows. The fingerprint also hashes each range's size, so that rows moving from one table to the next cannot alias. It uses the page-aware memory read for non-empty ranges, since the cohort tables are large and mostly untouched.

In the scrambler, every range has to be computed before any byte changes, because the ranges depend on counts inside the record. I sort the carried ranges by address with std::less, to get a total order on pointers. For each whole table I walk the overlapping ranges, emit the gap before each one, and advance past it. Only after all gaps are known do I memset them.

Around that, RunOptions gets a byte that, when non-zero, scrambles after each stand in the line lambda. I also count joined shares in RunInWorkers and carry the count into WorkerResult and RunOutcome, so a test can assert that the shares actually chained and did not quietly fall back. The header comment on WorkerStateFingerprint should then point at the new definition.

The tests run varied stands, shuffled and jittered, in each output format. They check that a scrambled run writes the same bytes as a plain run, and that four workers join all their shares and write the same output too. Excluding state this way probably also exposed engine state a stand wrongly took over. Realised genetic gain is one case: gw_gain_realised is carried, so a stand without genetic worth must realise none after one with it, with or without the fertiliser pre-pass.